The local HTTP server that serves cached apps is kept alive by a detached thread that nobody owns. It can never be stopped and outlives whatever created it. The server should run only as long as its owner (the version manager, or a test fixture) exists, and stop when that owner goes away.

Right now HttpServer::create starts the support server and hands it to a detached std::thread that runs hold_until_closed, which only calls wait(). The returned HttpServer carries just the port. Nothing can stop the server, and it keeps serving after VersionManager or the test fixture is gone. That leaks across tests and ties the server's lifetime to no one. I would rather have HttpServer own the underlying server and construct it from the moved server plus the port. The detached thread and hold_until_closed can then go, along with the system_error handling around starting the thread. Callers must keep the object. VersionManager stores it as an optional member and emplaces it in create. I read the port before moving the server, because server.port() afterward would be reading a moved-from value. Created still returns that port.

The test fixture in LocalServerTest has the same need. It currently drops the server at the end of SetUp, so the requests in each test reach a server that only stays up because of the detached thread. Once ownership changes, that server would stop right away. So the fixture keeps it in a server_ optional that lives for the whole test. A test should check that the server answers requests for the length of the test. It is probably also worth checking that the port stops accepting connections once the owner is destroyed. Separately, several death-test children exit with std::_Exit. I am switching those to ::_exit and adding the unistd.h include where it is needed.